The command line only recognises options written as "--name" or "--name value". The upcoming report command wants the conventional "-o PDF" for its output file, but today "-o" just falls through as a positional argument. Other commands have always taken a literal "-o" as a file name, so that must keep working wherever a command has no option of that letter. Separately, a date or a time on its own should be readable without a full "--now" timestamp, and a digit field written with a leading sign must be rejected instead of being read as a number.

Today CliArgs::parse treats an argument as an option only if it is at least three characters long and starts with "--". It then strips those two dashes and looks the name up in `flags` or `valued`. Everything else, including any "-o", goes to `positional_`. parseNowOption checks the fixed layout "YYYY-MM-DD HH:MM" in one go: dashes at 4 and 7, a space at 10, a colon at 13. It reads each field with readNumber, which is a thin wrapper around std::from_chars, and then validates all five fields together through DateTime::fromFields. The weak spot in readNumber is that from_chars accepts a leading minus sign, so a field's character count says nothing about whether it is really digits.

For short options I don't want a general "-x" syntax, because that would turn every "-o" file name into an error for commands that never declared such an option. So an argument counts as short only when it is exactly two characters, starts with one dash, is not "--", and its letter appears in `valued` or `flags` for this command. In that case the name is taken after one character instead of two, and the existing flag and valued handling applies unchanged, including reading the value from the next argument. Anything else keeps the old path. A lone "-" and "--" stay positional as before, and so does an undeclared "-x" rather than becoming an unknown-option error. The header comment on CliArgs has to describe the new form. The report tests expect the message "option -o needs a value", so I still need to check that the message for a missing value shows a single dash for short names.

For the timestamps I split parsing into a date part and a time part, both declared in the header with their formats and documented as empty when invalid. The date part requires exactly ten characters with dashes in the right places and checks the day through DateTime::fromFields(year, month, day). The time part finds the colon and accepts it at position 1 or 2, so both "H:MM" and "HH:MM" are allowed. It requires exactly two minute digits after the colon, and checks hour ≤ 23 and minute ≤ 59 directly, since there is no date to validate against. parseNowOption then only checks the overall length of 16 and the space at index 10, parses the first ten characters as a date and the remainder as a time, and copies hour and minute across. Because the length is fixed at 16, a one-digit hour cannot slip through "--now".

In readNumber I reject any non-digit in the span before calling from_chars, casting to unsigned char for std::isdigit. That keeps sign characters out of every field in both new parsers.

Tests should cover several cases. "-o value" must be parsed as an option where `o` is declared and left positional where it isn't. "-o" at the end of the arguments must give the missing-value error. The date parser must reject impossible dates such as 2026-02-30, and fields with a sign or a space. The time parser must accept "7:05" and "07:05", and reject "24:00", "12:60", "12:5" and "123:00". "--now" must still accept its full form and reject a single-digit hour.